The test that checks what each result row exposes to the row delegate is more roundabout than it needs to be. It builds a fresh model for every case, pads each list with a throwaway "Other" row, and inspects only one row per list. It also never shows that one list of mixed rows (an app with a path and icon, a bare app, a calculation) displays correctly side by side, or that moving the selection through every row leaves the rows alone. I want a shorter test that covers one realistic list and every selection position.

Right now the test in ResultListModel loops over three cases. Each case holds a LauncherApp together with the subtitle, calculation flag and spoken text it should produce. For each case it makes a new ResultListModel, calls setResults on a two-row list with the case's app at index 1 selected, and reads that row through RowContent. It then reselects index 0 and expects setResults to return false, because only the selection moved. So each row kind is only ever seen alone, next to a filler row. The selection check runs between the filler and that one row, never across the whole list. The return value of the first setResults is never checked.

I want to keep one model and one list: Safari with its file URL and theme icon, Notes with nothing extra, and the "2+3 = 5" calculation entry. The expected subtitle, calculation flag and spoken text move into a table that lines up with the app vector by index. The app itself stays out of that struct, so title and icon come straight from apps[r].name() and apps[r].icon(). Then I loop the selection over 0, 1 and 2. Each pass calls setResults with the same const vector and checks every row's title, subtitle, calculation flag, icon, accessible text and selected state. The selected state should be true only for the chosen row. This replaces the pairwise selected/unselected checks with a full sweep, and every row is checked again after each selection change, not just once.

The return value gets a sharper claim. The first call on an empty model should report that the rows changed. The two later calls pass the same entries, so their ids are the same, and they should report that only the selection moved. Reusing the one vector is what keeps the ids the same. Rebuilding the entries inside the loop could give them new ids and make the check meaningless. The Notes row covers the empty-subtitle case, where the spoken text is the title alone with no separator. The calculation row has a null icon, and its icon comparison should still hold against apps[r].icon().

Nothing in the model itself has to change; this is purely a test reshaping. The SCOPED_TRACE moves inside the row loop, keyed by the row's name, so a failure still points at the right row. Because the outer loop index is not traced, which selection pass a failure came from is less obvious. I accept that, since each message from the row loop names the row and the selected check compares directly against the loop index.